Playlists can name HTTP header fields for a stream address, such as a user agent, a referrer or other fields. The player ignores them and always sends its own fixed user agent, so streams that need the playlist's headers fail to play. The wanted outcome is that each address is opened with the header fields its playlist gives. The user agent and referrer should each go out once, and the player's own user agent should be used only when the playlist names none. A field whose name or value would not stay one field should be left out with a warning.

Today the media player builds a single per-file option, "http-header-fields", from whatever HttpHeaders it is given. The list is "Name: value" items joined by commas, with commas inside a field escaped by a backslash, because mpv splits at every comma not preceded by one. The caller always passes one fixed header, the player's own user agent, so the path was only ever exercised with a value we control. Once playlist fields flow through (the caller side now gathers them per address through headersOf and adds our user agent only when none is named), the values come from outside and this builder has to cope with anything.

There are two problems. The first is duplication. mpv has its own "user-agent" and "referrer" options, and FFmpeg sends each of those once. A user agent placed in the field list as well would go out twice. So I pull the user agent and referrer out, matching names case-insensitively against the shared constants in stream_headers, and pass them as separate per-file options. Everything else stays in the field list. I'm adding kUserAgent and kReferrer to the mpv names next to kHttpHeaderFields. The option arrays grow to three slots, and the count covers only the options that are actually set. The field list is always sent, even when empty, as it is now. An empty one replaces whatever a previous file had.

The second problem is field integrity. A name or value with a line break could turn into two fields or run into the next one. I validate each name and value with stream_headers::isName and isValue and drop anything that fails, logging a warning that does not echo the content. Within the comma list there is one more trap. A value ending in a backslash would escape the separating comma after it and merge with the next field. Escaping the backslash would need me to know exactly how mpv unescapes, so I reject such values instead. That applies only to list fields, since the user agent and referrer are separate options and not split. Rejecting is simpler and predictable, and such values are almost certainly malformed anyway.

Edge cases. If a playlist names the user agent twice, the last one wins. The same goes for the referrer. An empty value for either means the option is not set at all, so mpv keeps its default rather than sending an empty header. The QByteArrays in headerOptions have to outlive the loadfile call, because textNode keeps raw pointers to them. Keeping the HeaderOptions struct as a local in issueNext handles that.

Tests should pin down several things. A user agent given in any case goes to "user-agent" and not into the list, and the same holds for the referrer. Commas in values are escaped. A value with a line break, an invalid name, or a list value ending in a backslash is dropped while the other fields survive. The option count matches the fields present. On the caller side, our default user agent is appended only when the playlist names none.